An installed program now reads its settings from a preset file with the user's own file layered over it. The settings fuzz target still checks only single-file round trips, so nothing exercises the layering. The fuzzer should also check how that merge behaves. For each section, values come from the user's file when it has that section and otherwise from the preset, and never from a mix of the two. No value may appear that neither file holds. The merged result must also survive its own save and re-read.

Today the fuzz target parses arbitrary text into an IniFile and checks three things. A second parse of the serialized text matches the first. Setting one value reads back as set and leaves the others alone. The program's own settings, access word included, read the same after their save. The program now reads through ReadSettingsWithPresets, in both the main window and the EPO server path, which stacks a preset under the user's file. The rule that decides which file a value comes from is new and untested against odd input, so I want the fuzzer to hold it to that rule.

I split the same input text into a preset part and a user part rather than adding fields to the input format. The cut comes from the section and key lengths, taken modulo text.size() + 1, so it moves with the input and can land anywhere from 0 to the full length. Empty text gives a cut of 0. I only do this when IniFile::IsText accepts the text, because files that are not text are never read. I merge with LayerSettings and check every key of the user file, of the preset and of the result. A preset key in a section the user's file has must match the user's value, which means it is absent when the user lacks that key. Every merged key must exist in one of the two sources.

A value holding a line break cannot be written back unchanged. The merge may drop it, so the check accepts absent-or-equal rather than demanding presence. Finally, the merged file goes through serialize and parse under CheckSameValues, with no exclusions.